The pass (Paesse) form still wires its signals with plain connects. An error thrown inside one of those handlers can escape into Qt's event loop, where it is not handled cleanly. This covers the date popup, the calendar click, the second-club column sorting, the club chooser and the edit-state toggle. The code also passes a bare 10 as the permission level for club selection and a bare int as the print mode. Print restores the second-club grid with a hand-written try/catch. Please bring this form in line with the other list forms so failures surface properly and the intent reads clearly.

Right now every connection this form makes uses QObject::connect directly. That includes the menu's aboutToShow that seeds the calendar, the calendar's clicked that writes the date into the query, the header sectionClicked that drives the second-club sort, the acVereinAuswaehlen trigger and the qr1 stateChanged lambda. The lambdas do real work: query->setValue, query->value, setOrdering. Any of these can throw from the data layer. Qt does not support exceptions unwinding through signal delivery, so a throw there either terminates or leaves things half-done.

The shared list base and the Zweitvereine form are moving to GuardedConnect. It takes the same sender, signal, context and functor as connect, so I can switch every call here one-for-one. Its exact behaviour needs a look in GuardedConnect.h. Probably it catches what a handler throws and reports it through the project's usual error path instead of letting it reach the event loop. Keeping the same context objects (calendar, menu, grid, this) matters. They still tie each connection's lifetime to the right widget, so nothing fires after a widget is gone.

The 10 passed to SelectVerein is a permission level with no name. The sibling form is replacing its 10s with kRechtJeder from DM0.h, so I include DM0.h and use that constant here too. I still need to confirm that kRechtJeder really equals the level 10 stood for, so club selection keeps the same access rule.

Print(int mode) has to become Print(PrintMode mode) because the base class now takes the enum. CallPrintReport takes a PrintMode, and the actions hand one to Print. If the override keeps int, it stops overriding and either fails to compile or silently becomes an overload. The mode just passes through to TfrListBase::Print, so nothing else in the body cares about its values.

The print body saves qrZweitvereine's ordering and disables updates on grZweitvereine. It switches the detail to kDetailPrintOrdering and calls the base. Afterwards it must put the ordering back, call first() and re-enable updates, and the current code does that with a catch-all, restore, rethrow, then restore again. I'd rather hold the restore lambda in a ReleaseGuard, the same helper the other forms now use, so the exception path is covered by scope exit. That drops the try/catch and the duplicated call. I keep the comment about the base restoring the pass list first and the detail re-reading the current pass. The ordering of those steps inside the lambda doesn't change. The one thing I must get right is what release() does. It has to leave the grid in the same restored state on the success path as today, with ordering back, positioned on the first row and updates enabled. So I'll check ReleaseGuard.h before relying on it.

A test should print in each mode and then check three things. qrZweitvereine's ordering equals what it was before, the detail is on its first row and grZweitvereine has updates enabled. A second case should make the base print throw and check that all three still hold and that the error propagates. For the connections, a handler that throws, say from setValue on the calendar click, should be reported and not take down the event loop. The choose action should stay enabled only while qr1 is editing.